The earthquake alert demo tool can put only the polled report alerts (full and popup), the settings dialog and the drill on screen. The monitor can now also receive pushed messages: early warnings with later serials and cancellations, tsunami warnings and their lifting, and a quake's prompt, epicentre and detailed reports. It can also show that the service is unreachable. None of these windows can be looked at on a real display. The demo should bring up each of them from realistic recorded messages, so their layout and wording can be checked and screenshotted the same way as the existing modes.

Today the demo accepts five modes: full, popup, settings-dark, settings-light and drill. For full and popup it starts a throw-away test CA and a local HTTPS server that serves a report shaped like a real one, and the monitor raises the alert itself. Everything else uses the offline backends and the real wall clock. Nothing in it reaches the push path. The new alert windows for early warnings, tsunami, updated reports and the unreachable marker can be reached only through the automated tests, which check labels and not looks.

I want the pushed modes to be as honest as full and popup. The monitor should get real frames over a real secure WebSocket and decide for itself what to show, rather than having the demo build windows by hand. So I'll reuse the local WebSocket server from the test support, with the same TestPki. I'll point backends.quake_push_url at it and give backends.https a client that trusts the CA. The frames come from the quake-push fixtures under LUMAROO_TEST_DATA. A missing fixture is a build problem, so qFatal is acceptable there.

The clock is the subtle part. The fixtures carry JMA issue times from the past, and the monitor probably judges freshness and countdowns against backends.now. If I leave the wall clock in place, every message would look stale. So I'll read issue.time from the first frame with service_time and start the clock two seconds after that. I'll fall back to the current time if the field doesn't parse. A QElapsedTimer lets the clock run forward in real time, which keeps an early-warning countdown moving. For unreachable the question is different: nothing answers, and I want the marker to appear without waiting a full minute. I'll run the clock thirty times faster from the current time, so the minute without contact passes in two seconds. The thirty must stay consistent with the comment next to it.

Frames shouldn't be sent all at once or before the client is connected. A QTimer parented to the window fires every second. It does nothing until quake_monitor().push_client() exists and reports is_open(), then sends one frame per tick and stops after the last one. Sending one frame a second makes each update visible: serial 1 then serial 2, prompt then epicentre then detail. Besides the modes named in the header, I'll add early-warning-cancelled and tsunami-lifted so the cancel and lift paths can also be seen. The usage text has to list them. The tsunami fixture covers Chiba, so those modes set my_area to 千葉県. The updated reports are for Kagoshima, so that mode sets 鹿児島県 and lowers min_intensity to 1, so that a small quake there still alerts.

On edge cases: a pushed mode and full or popup never combine, so the pki pointer is assigned at most once per run. The lambda captures window and socket by reference, which holds because both outlive the event loop in main. The sent counter lives inside the mutable lambda and the timer stops at frames.size(), so the index can't run past the end. The mode that lets the clock run without contact is unreachable, not the pushed modes.

This is a developer tool, so there is nothing to assert here. The behaviour is covered by the new end-to-end push test against real local servers. The tool only has to show the same paths on a real display.